The script page mixes in duties that belong to the main window. It intercepts Ctrl+F, F3, Ctrl+R and Ctrl+Shift+Alt+K itself and signals the editor's focus changes, and the main window wires itself to both. The keys and the focus tracking should live only in the main window, which finds the Edit items by their object names. The page should also exchange its text in Unicode for callers that convert the encoding themselves. Search and replace should find the next case-insensitive occurrence from the caret by the project's own matching, rather than the editor widget's.

Today TScriptPage::HandleFormKey checks the four keys. For Ctrl+F, F3 and Ctrl+R it triggers m_editItems[8], [9] or [10] if that item is enabled. For the key dialog it opens ChangeScriptKey only when a document is open and the editor is enabled, and it consumes the key either way. Separately, TScriptEditor overrides focusInEvent and focusOutEvent to emit FocusEntered and FocusLeft, skipping popup, window-activation and menu-bar reasons. The page relays these as ScriptEdEnter and ScriptEdExit so the main window can call UpdateEditMenu. That is two hops of plumbing for something the main window can do itself, since it already owns LastEditor and the busy lock and can look items up through EditMenuItem. So I drop HandleFormKey, both signal pairs and the focus overrides. The "open document, not busy" condition then becomes the main window's job, and I note that on ChangeScriptKey. The main window's key handling and focus tracking still need a look to make sure they cover what the page did.

Search now uses QsciScintilla::findFirst with case-insensitive, non-wrapping flags. I replace it with one private helper, FindNext. It reads the caret via SCI_GETCURRENTPOS and runs FindIgnoringCase from textsearch.h over TextView, with the search string converted from code page 1251. SearchNext selects the match with SCI_SETSEL so the caret lands at its end and the next search starts after it. ReplaceNext uses the same match, so both commands agree on what "next" means. An empty search string must still find nothing; I should confirm FindIgnoringCase handles that, since the explicit empty check in SearchNext goes away.

I add SetScriptText and ScriptText for Unicode exchange. SetScriptText folds CRLF and lone CR into LF before loading, just as MobToScript does. Tests should pin down several things: any line-break kind loads as the same lines and saves as LF; Cyrillic is matched regardless of case; repeated F3 advances through the matches; a replace is one undo step; and opening a document leaves it unmodified with no undo history.